Printed order and challan documents show rates inconsistently. A rate of 42.5 prints as "42.5", 80 prints as "80", and 0.5 prints as "0.5". Amounts beside them always show rupees and paise, such as "26775.00". On a purchase order, job order or challan the rate column should read as money: every rate should show at least two decimals, so 42.5 becomes 42.50 and 80 becomes 80.00. Rates that carry more decimals, such as 1.125, should keep all of them. Quantities should keep printing with exactly the decimals they hold.

Today the rate column on these prints is formatted the same way as quantities, by trimming trailing zeros. A whole rate therefore loses its decimals and a half-rupee rate keeps one place. Amounts and totals go through a separate two-decimal money format. That is why the expected lines in the order print tests read "42.5 26775.00" and "80 20000.00". The same pattern shows up in the BOM print, goods receipt, goods issue and issue challan expectations, so the rate formatting is probably shared across these report stagings, or at least applied the same way in each.

Forcing the rate through the plain two-decimal money format would be the simplest fix, but it is wrong here. The issue challan test prints "Main Label PCS 600 1.125 675.00", and rounding that rate to 1.13 would misstate it. The rule I want is minimum two decimals, maximum whatever the stored value holds: pad to two places, but never truncate. Quantities keep trimming, so "630", "90.25", "12.5" and "2.0625" stay as they are. Totals per unit and the total amount keep the money format. I still need to check where the rate gets formatted, whether in the staging SQL or in the report layer, and change it in one place so that every template picks it up.

Edge cases to pin down: a zero rate should read "0.00", as the goods issue line "Denim 12oz YDS 30 0.00 0.00" expects. A rate below one should read "0.50" and "0.75". Sub-paise rates such as 1.125 should come through untouched. A whole rate that is written differently, say 4 in the BOM with no company, should read "4.00".

On the tests, every mode in the order print table needs its first-line expectation updated: acc_po, prn_chn, grey_chn and acc_chn all change from 42.5 to 42.50. The fabric purchase order test needs its three lines updated. The BOM, goods receipt, goods issue and issue data tests need the same treatment, including the letter-for-letter line, where "10 2" becomes "10 2.00". I should also reword the comment in ChallanTotalsEachUnitOnItsOwn to state the new rule: rates keep their own decimals but never show fewer than two. Between them, these tests pin down padding for whole and one-decimal rates, keeping extra precision, and leaving quantities alone.